The remembered edit box (TSaveEdit) stores its values in ~/.config/malvok/registro.ini, under a long registry-style key "SOFTWARE/MALVOK'S Software/<AppName>/Config". That file sits outside Velurin's own configuration folder, and QSettings creates its folder readable by everyone. The values should live with Velurin's other user preferences, in a folder only the user can read, grouped simply by program name. Users upgrading should keep what they already typed, such as the last login name. The old file and folder should be cleaned up once nothing else remains in them.

Today SettingsFile() returns either the path set for tests or the GenericConfigLocation path with "/malvok/registro.ini" appended. abrirChave opens that file with QSettings, gives up when the file is not writable or reports an error, and enters the group ConfigKey(appName), which is the long registry-style path. QSettings creates any missing folder with default permissions. Those permissions are what I want to tighten. The other problem is that this file lives under a "malvok" folder rather than Velurin's own.

The locations module already knows Velurin's user configuration folder through PastaConfiguracaoUsuario() and has a private-folder helper. So I'll expose three functions from it: CriarPastaPrivada, ArquivoLembrados (velurin/lembrados.ini) and ArquivoLembradosAntigo (malvok/registro.ini). DescreverLocais can then report the new file in place of the old one. SettingsFile() falls back to ArquivoLembrados(). ConfigKey becomes just the app name, and the old key moves to OldConfigKey so the migration can still find it. I'll split abrirChave. abrirArquivo creates the private folder before constructing QSettings, so QSettings never creates the folder itself, and does the writability check. abrirChave runs MoveOldSettings first and then enters the group.

MoveOldSettings only acts when the old file exists and is not the same file as the current one, compared through QFileInfo. It reads the child keys under the old key and stops early if there are none. It then opens the new store and stops if it is not writable. Each key is copied only when the new group lacks it, so a value already in the new store wins. After syncing, it checks the new store's status and returns on error before touching the old file, so nothing is lost. Only then does it remove the old key and sync. If the old file still holds other programs' values it stays. Otherwise I remove the file and then rmdir the folder, which fails harmlessly if another file lives there. The QSettings object for the old file must go out of scope before the file is removed, so that part sits in an inner block.

Although MoveOldSettings calls abrirArquivo and abrirChave calls MoveOldSettings, there is no recursion: abrirArquivo does not migrate. When a test overrides SettingsFile, the migration still reads the default old path. The tests therefore need XDG_CONFIG_HOME pointed at the temporary folder and restored in cleanup. I'm assuming baseConfiguracao follows XDG_CONFIG_HOME on each call; that still needs a look.

Tests should pin down several things. ConfigKey returns the bare name and OldConfigKey the old path. SettingsFile and OldSettingsFile resolve to xdg/velurin/lembrados.ini and xdg/malvok/registro.ini. The migration has a data-driven test whose cases vary four things: the old value, whether a new value already exists, whether another file shares the old folder, and whether another program's key remains in the old file. In each case the test checks the loaded value and whether the old file and folder survive. A mode check via stat should confirm the new folder is private.